The chat client still parses each host message by hand, inside its own handler. Each handler splits a raw remainder into fields in its own way, for example "slot+name" and "slot+sound". This spreads the wire format across many places and makes parsing inconsistent. Every host message should reach the client already read and typed. Handlers then receive fields, not bytes, and parse failures are handled in one place.

Today `dispatch` splits each entry into a command word and a remainder. It compares the word against every `cmd::CMD_*` constant and passes the raw remainder to a handler. Each handler then rebuilds the fields itself. `playasound` runs a `cmd::FieldReader` for the slot and sound name. `chatrecieved` decodes the whole remainder. Some other handlers use `readSlotAndName` or `wholeNumber`. The chat and sound handlers in this file therefore each carry their own knowledge of the format.

I am moving to typed message structs from net/messages.h, with one `on` overload per host message, so `dispatch` can read an entry once and hand it over. Chat and action lines share one layout, the text, "|", then the colour. I keep `chatrecieved` taking the raw line and have both `on` overloads forward to it, because the colour split stays the same. For Sound, I take `message.slot.text` and `message.sound` instead of reading fields. The header declarations and the dispatcher change with this. Tests should pin a line with no bar, which stays silver, and a sound message routing the right slot text and name.